When I drag the crop frame's right or bottom edge onto the last view pixel of a picture that fills the view, the edge stops a few picture pixels short of the picture's end. The pointer cannot go further, so the full extent is unreachable. It should snap to the picture's end.

Right now, dragged moves a high edge by taking the pointer's view position, viewX(right) + dx, and mapping it back with nearestX (nearestY for bottom). movedHighEdge then keeps it at least kMinimumSide past the low edge. When the picture is scaled down, the view's last pixel maps to a picture position a few pixels before the end. Only positions past the view are clamped to the edge. In the test's half-scale setup, 348 gives 896, and 349 lands short of 900 as well. When the picture fills the view, the pointer can't get past that pixel, so the user can never reach the end.

I plan a small helper that treats any view position at or beyond origin + shown − 1 as origin + shown, before nearestX or nearestY sees it. It gets mapping.left and shownWidth for right, and mapping.top and shownHeight for bottom. Low edges need nothing, because the first pixel already maps to zero. The header comment on dragged should mention this. The tests should pin the last pixel reaching 900 and the pixel before it stopping at 896.